When two edit windows are open on the same receipt and each changes the quantity of a different line, saving both should keep both edits. Today the later save probably writes back its own stale copy of the lines and drops the other window's change, and the header total is off as a result. Both changes should survive, and the total should count both.

I think the save in TfrmReceiveEdit (dxBL_SaveClick) probably writes the whole line set and the header total from whatever the window loaded when it opened. If so, the window that saves last overwrites the line the other window changed, and receivemoney is computed only from its own snapshot. One fix the code suggests is to refuse the second save as a conflict. I reject that because the two windows touch different lines, so nothing truly conflicts and the user would lose work for no reason. Instead, the save should send only the lines this window actually changed. After a successful save it should reload the lines and header from storage, and the total should be recomputed from the stored lines rather than from the window's copy. The case where both windows edit the same line still needs a look. Last writer wins is probably acceptable there, but I want to confirm that before relying on it.

The test opens a saved receipt with the products G100301 and G100302 in two windows. It sets line 1 to 4 in the first window and line 2 to 6 in the second, then saves the first window and then the second. It pins four messages in order: a confirmation prompt and a success message for each save. It also checks that the second window's receivenum column reads 4.00 and 6.00, and that its receivemoney reads 300.00.